With Trace Code on, a sprite that the program draws through a system's sprite routine comes out as anonymous data bytes. I want it listed a row per line, in binary, so that its picture shows in the disassembly and can be read at a glance.

At present the tracer follows jumps, branches and calls. Untraced bytes become plain data, except for blocks copied with ldir, which get their own length. A sprite drawn by a system routine gets nothing: the call only passes its address in ix, its rows in b and sometimes its bytes per row in c. So the tracer has to look back from a call or jump at the last few instructions for those loads, but only when the target is one of the include file's routines whose names contain "sprite". The rest of the pipeline needs the same pieces as the copied-block path: a sprite list on the tracer, a filtered list on CodeMap, and a pass step that prints binary rows.

I note the sprite for a Jump as well as a Call, because a tail call to the routine is common. The run step keeps a sprite only if its address is inside the program and none of its rows times width bytes are traced. Without that check, a bad guess could overwrite real code. Width defaults to 1. A c of zero also gives 1. With no ix load, or zero rows, no sprite is recorded. Tests should cover a call with ld ix, ld b and ld c set before it. They should also cover a jump form, a sprite overlapping traced code that is dropped, and a call with no ix load.